The installer wizard's title bar and its Next button are in English no matter which language the installer is shown in. Titles such as "<product> Setup: License Agreement" and button labels such as "&Install" or "&Close" are fixed English strings in the page-flow logic. Now that the installer speaks other languages, these words should follow the chosen language as the rest of the wizard does. A language like German should give "Beispiel 1.0 Setup: Lizenzvereinbarung". Test drivers find pages by their titles, so every page title must stay distinct in every language, including the three states of the installing page.

Today `WizardFlow::Buttons` fills `nextLabel` with a C string literal for each page: "&Next >", "&Install", "&Uninstall" or "&Close". `PageTitle` returns literal English names such as "Welcome", "License Agreement", or one of "Installation Failed", "Undoing Changes" and "Installing" for the installing page. `WindowTitle` then joins the product name, " Setup: " or " Uninstall: ", and that page name. No language enters anywhere, so a translated installer still shows English in the title bar and on the main button.

I want the flow logic to stay free of any particular language. So `Buttons` and `PageTitle` should return `TextId` values, and only the window, which holds the current `Language`, turns them into words. The other approach is to pass a `Language` into `Buttons` and return strings. That would mix presentation into a state machine the tests check purely on state, and it would force the window to rebuild strings each time. With ids, `WizardButtons::nextLabel` becomes a `TextId` defaulting to `TextId::Next`, and the tests compare ids with `EXPECT_EQ` in place of `EXPECT_STREQ`.

`WindowTitle` still has to build a string, so it gains a `Language` parameter that defaults to `English()`. The existing callers and the English expectations then keep working. The "<product> Setup" part becomes a whole phrase, `SetupTitle` or `UninstallTitle`, with a `{product}` placeholder filled through `Say`. This lets a language put the product name where its grammar wants it instead of forcing a suffix. The ": " separator stays literal, and the page name comes from `language.Text(PageTitle(...))`. `Finished` and `UninstallDone` already gave the same English word, so they can share one case returning `TitleCompleted`. The fallthrough return after the switch needs a real id; `TitleWelcome` will do, since the empty string no longer exists as a choice.

The window side must change as well. Wherever it sets the Next button's caption from `nextLabel`, it now looks the id up in its `language_`, and it passes `language_` to `WindowTitle`. That probably ties into the new language-switch handler, which relabels controls and should also refresh the title and buttons. The text ids `Next`, `Install`, `Uninstall`, `Close`, the title ids, `SetupTitle` and `UninstallTitle` have to exist in the text tables for every known language. The English entries must reproduce today's strings exactly, mnemonics included, because drivers depend on them.

The test should go beyond the old check of distinct install-page titles in English. It should loop over `KnownLanguages()`, build each `Language` from `TableOf(info)`, and assert that all install states give pairwise distinct titles. That includes Installing as plain, undoing and failed, since a translator could easily map two of those to the same word. A concrete German expectation, "Beispiel 1.0 Setup: Lizenzvereinbarung", pins both the placeholder substitution and the page lookup. The existing English title cases stay as they are, checking that the default language keeps current behaviour.